The main window is drawn at one fixed size. On large or high-resolution screens its text and controls are hard to read, and nothing lets the user enlarge them. A print-size setting is wanted that makes the window larger, from normal up to double size, and is remembered between runs. The info strip under the board has to enlarge with the rest of the window: its big caption, its text and its layout. The text must stay sharp and must not be clipped.

Right now InfoStrip is laid out at one fixed size. Show sets the text's font to 7.5 or 9 points, depending on whether the text is longer than 180 characters. resizeEvent puts big_ in a column kBigWidth wide and places text_ after it with fixed margins of 8, 2, 16 and 4 pixels. When the window is zoomed, the owner will make the strip larger. With fixed fonts and offsets, the enlarged strip would just show more empty space around text of the same size. I'll store a zoom_ value clamped to the range 1 to 2, the same range ListBilet uses. At zoom 1 the strip must look exactly as it does now.

The font choice moves out of Show into its own helper. SetZoom can then recompute it from the label's current text. That way the rule for long text still applies after a zoom change. The big label's font gets set at 30 times the zoom, assuming 30 is its normal size; I should check that against the constructor. The geometry offsets are all multiplied by the zoom and rounded. SetZoom calls resizeEvent itself, because the widget's size may not change when the zoom does. I am scaling fonts rather than painting through a scaled painter, because these are QLabels. A test should check that Show followed by SetZoom(1.5) gives a 13.5-point font for short text. It should also check that values outside the range are clamped.